Loading a text file today means reading its bytes in full into memory before converting them to normalized UTF-8. We want the conversion to happen as pieces are read instead. The result must be the same whole text even when a piece boundary falls inside a CR LF pair or inside a character.

Right now normalizeToUtf8 and its portable twin take the whole text in one call. They write CRLF for every line break, stop at a NUL, and add a final CR LF only when the text's last byte is not a line break. They can only decide that at the very end. A CR at the end of a piece can't be converted on its own, because the next piece may start with its LF. So I'm declaring a piece-wise entry point, normalizePieceToUtf8, with a small Utf8Normalizing state. The state carries whether the last byte taken left the line open, plus the continuation-byte count the caller needs for the UTF-16 length. I'm not buffering inside the normalizer. Instead it returns the bytes taken and leaves a trailing CR (when not last) for the caller to hand back in front of the next piece. That keeps the normalizer stateless apart from those two fields. The out pointer advances by reference, and the room rule stays normalizedUtf8Capacity(size).

Edge cases: a NUL ends the text mid-piece, and the last piece must close an open line. Probably the loader reading path and the SSE2 and portable variants both need to share normalizeWith. Tests should feed every piece size across CR LF, LF CR, a byte-order mark and cut sequences, and compare against the whole-file load.